The board stamps every light edge to the microsecond, but the section analysis still times holes only by the reading index where a pulse rises or falls. That is only as fine as the sampling period, so section times and velocities are coarse, especially at 5 or 10 ms. I want each pulse found in the readings to carry the board's own rise and fall times when they exist, and section timing to use them. Stamps that belong to no pulse, such as flicker on a bar or in a hole, should be reported rather than silently bending the timing.

Right now `scan_edges` calls `scan_pulses` on the samples and stores each holes_per_section-th pulse's `falling` reading index in `edge_index`. Nothing looks at `state.stamps`, even when `stamped` is set. So a section's time is a whole number of sampling periods, and the cart's velocity can only be as exact as that grid. The stamps are already in the state, so the missing piece is a step that pairs them with the pulses.

I'm adding `attach_stamps` in the edge scan code. It takes the pulses, the stamp list and the period in ms, fills in `rising_us` and `falling_us` on each `Pulse`, leaves them negative when no stamp fits, and returns the stamps it could not place. I prefer matching stamps to the pulses the readings already found over rebuilding edges from the stamps alone. The readings decide what is a hole and stay the authority. The stamps only refine when an edge happened, and a flicker pair then simply fails to match. `scan_edges` calls it when `stamped` is set. It collects the stamped fall times of the section edges only if every one of them has a stamp, so a partly stamped run falls back to reading times. `begin_graph` clears `edge_time_s`, and `analyse_sections` will need to use the stamped times. The strip check probably reports the unmatched stamps as extra edges in their sections, which its own tests pin down.

The matching window is what needs care. At 1 ms a fall at reading 4 should take a stamp from 1000 µs to 6000 µs, both ends inclusive. A stamp at 999 µs must go unmatched by that pulse, and one at 6001 µs must go to the next pulse's fall at reading 8, not this one. A rise stamp inside a fall's window must go to the rise and never to the fall. When a rise and a fall sit between two real edges, as flicker does, the real edges must keep their own stamps and the two strays must come back unmatched. I have to be careful that the wrong stamp is not taken just because it falls inside a window.

In this file's test I build `pulse_train(2)`, scan it with 9 as the last reading and check that there are two pulses. I parse stamps written as +µs for a rise and -µs for a fall, and compare both what each pulse took and how many stamps came back. The rows cover each window bound and the value just outside it, a rise placed near a fall, every edge stamped, and flicker between the pulses, which leaves two unmatched. The simulated-run and strip-check tests cover the whole path.